The simulated filter engine keeps its sessions, sublayers and filters in memory only, so no other program can see what a run has installed. The engine should be able to expose that state for outside inspection on demand, and keep it current as it changes.

Right now the simulated filter engine's state lives only inside the process. It holds a delivery thread, a callback mutex and the subscription callbacks, and nothing is written out. The simulated firewall is getting the same ability to expose its service restriction rules. So the engine should follow the same pattern. That means a public publishState(bool) switch and a static statePath(const Machine&) so a reader can find the file without holding an engine instance. A private publish() writes the JSON once when publishing is turned on and again after every change.

The flag gets its own m_publishMutex rather than reusing m_callbackMutex or the machine mutex. The write should probably happen after the machine lock is released, the way the firewall side does it, so that a slow write never stalls classification or event delivery. The JSON should be readable, with field names, match kinds, addresses and identifiers as text. Tests should check that turning publishing on writes the file right away, and that adding or removing a session, sublayer or filter updates it. They should also check that nothing is written while publishing is off.